The plan outline of a product is found only when its extruded solid sits directly in one of its shape representations. Many IFC exports put the geometry in a shared type representation and reach it through a mapped item. For those products no outline comes back, so they are missing wherever an outline is needed. The size readout already follows mapped items, so the two disagree on the same product. The outline should also find extruded solids reached through mapped items, and the code that gathers a product's solids should be shared rather than repeated.

Right now `ObrysBryly` builds its own list of representations from the product's shape (attribute 6, then the list in attribute 2). It walks at most 16 of them and looks at the items in attribute 3, keeping only those of type `IFCEXTRUDEDAREASOLID`. Any other item is skipped. A mapped item is one of those, so a product whose solid comes through a type mapping gives no outline. `WymiaryBryly` does better: when it meets a mapped item it follows the mapping source to its representation and adds that to the list it is walking. `WymiaryWidoku` has the same narrow loop as `ObrysBryly`. So the cause is three copies of one walk, and only one of them goes through mappings.

I will not patch the mapped-item branch into `ObrysBryly` as well. I will take the walk that `WymiaryBryly` already does and move it into a private helper, `BrylyWyciagniete`. It returns the ids of every extruded solid in the product's shape, mapped ones included. The header gets the declaration with a short comment. `WymiaryBryly` then loops over those ids and keeps its own check for a rectangle profile and its three extents. `WymiaryWidoku` and `ObrysBryly` loop over the same list. With one walk, the three readers cannot drift apart again.

Inside `ObrysBryly` the work on each solid stays the same, just one level less nested. It reads the profile from attribute 0 and the solid's position from attribute 1, joined onto the product's placement with `Zlozony`. A rectangle profile gives four corners from half of attributes 3 and 4, scaled by `mm_` and placed through the profile's own position. An arbitrary closed profile whose curve is an `IFCPOLYLINE` gives its points scaled by `mm_`. Any other profile gives nothing. Outlines with fewer than 3 or more than 100000 points are still skipped. The first solid that passes is still the one returned, now in the order the helper lists them.

Edge cases. The helper has to guard against bad references, and I need to check that it keeps some bound on how far it follows mappings. The old outline loop stopped after 16 representations, and `WymiaryBryly` probably had a bound of its own. Without one, a mapping that points back at itself would loop forever. A missing profile or a missing position on a solid should still just skip that solid or fall back to the identity frame. I also still need to look at the placement. A mapped item carries its own mapping origin and transformation operator. As far as I can tell from the walk, only the mapped representation is added and neither of those is applied. So an outline built from a mapped solid may be offset whenever a type's origin is not the identity. That deserves a look after this step.

Nothing outside these three readers and the header should need to change. Callers of `ObrysBryly`, `WymiaryBryly` and `WymiaryWidoku` keep the same signatures. `ObrysBryly` and `WymiaryWidoku` may now return values where they used to return `std::nullopt`. Whatever consumes those results may start drawing products it used to leave out, so it is worth a quick check that it copes.

A test should load a small IFC where a product's shape holds only an `IFCMAPPEDITEM` whose source representation has an extruded rectangle, and check that `ObrysBryly` gives four plan points at the expected millimetre positions. A second case should cover a polyline profile through a mapping. A third should check that a directly held solid gives the same outline as before. A product with no extruded solid should still give nothing. The test should also confirm that `WymiaryBryly` returns the same extents as before on the mapped case, which shows the shared helper kept its behaviour.